The test database helper cannot simulate the server becoming unreachable. That leaves no way to test how screens handle a lost connection, for example Cancel or Close with unsaved rows and held items. Tests need to take the database down mid-test, kill existing client sessions, and bring it back afterward.

The helper in TestDatabase can run admin SQL, through adminScalar and adminRunFile, against an admin connection. It has nothing that makes the server go away for the client. I want a way to do two things. The first is to refuse new client connections to the test database, using ALTER DATABASE ... ALLOW_CONNECTIONS false, issued from the postgres admin database. The second is to terminate the sessions the client already holds, by calling pg_terminate_backend on pg_stat_activity rows matching LoginRole and m_name. Both are needed. Terminating alone lets the client reconnect at once. Blocking alone leaves live sessions working.

I filter on the login role so the admin connection itself is not killed. Bringing the server back only re-enables connections. A test that fails mid-way could leave the database locked, so cleanup has to call setServerDown(false) each time. The new screen test does this. It should check that Cancel and Close still confirm and leave while the server is down. It should also check that the saved row count is unchanged afterward.